The host services table now includes directory listing, read-only opening of a file, and a file size limit query. The fault-injecting test wrapper does not supply them, so tests cannot run code that needs them. These should work under it without shifting any existing fault points.

The wrapper builds `Wrapper` positionally from its Fault* functions. Most forward to `Base()`, and some are probably counted as fault points. `FaultToday` and `FaultConsoleWrite` simply forward. The table stops after `FaultConsoleWrite`, so the three new `HostServices` members (`ListDirectory`, `OpenReadOnly`, `FileSizeLimit`) get no entries. Any code path that lists a directory or opens read-only under the wrapper then breaks.

I'll add three forwarders that pass straight through uncounted. They only look at the disk and change nothing. Counting them would renumber every later fault point and disturb existing fault schedules. It would also inject failures where there is no write to interrupt. Because the initializer is positional, the new entries must follow the member order of `HostServices`, so that needs checking. The host-side callers already reset `info`, `handle` and `limit` before calling, so the forwarders just pass the pointers through.

A test should pin down two things. A fault sweep gives the same number of fault points whether or not listing or read-only opens happen. Results through the wrapper also match the base services.